PPAudioStream::updateAudioIfNeeded takes a command channel descriptor from its caller. Inside, it builds the AudioSamples message, takes the instance's send lock and writes the message itself. That duplicates how the instance sends messages and makes callers and tests thread a file descriptor through. The stream should send through its plugin instance, and callers should pass only the current time.

Today updateAudioIfNeeded(now, commandFd) does its own messaging. It builds a zema::protocol::AudioSamples with the stream number and byte count, locks pluginInstance->sendLock with a lock_guard, and calls writeMessage on the descriptor it was handed, with the sample buffer as the payload. Its only production caller is PluginInstance::paceAudio, which just forwards its own commandFd, so the parameter carries nothing the stream couldn't reach through pluginInstance. I'll replace the hand-rolled send with pluginInstance->send. It takes the message and the extra buffer span and should handle the locking and framing itself. That needs a check that its lock and write match what is done here now. Then I'll drop the commandFd parameter and the host/channel.h include.

Nothing else should move. The early return on a changed startTime or no plug-in references stays, and so do the framesSent accounting and the due-time computation. The declaration and the paceAudio call need updating. The pacing test loses its command_[0] argument and should still pin framesSent at 3072, then 5120, with due times of start+45 and start+92.